The recognizer's configuration values are decided only inside the Python binding. Each configuration entry is turned straight into a Python list, dict, string, number or flag there, and the same goes for a loader setting's fall-back. None of this can be checked without a Python interpreter. Picking the ID score factor also returns a category that the caller must map back to an argument key. I want these values decided in the plain C++ model layer and covered by ordinary unit tests. Mappings must keep their declared order, so the exposed configuration does not change.

Today the header offers `RecognizerConfiguration()`, the `LoaderSetting` table `kBackendSettings`, and `IdScoreSourceFor`, which returns an `IdScoreSource` of reduction, multiplier or default. The binding's `ConfigValue` switches on `ConfigEntry::Kind` and builds Python objects directly. A mapping's `texts` are read two at a time while `i + 1 < size`, so a trailing odd text is dropped. The flag case falls through to `e.flag`. Because that logic returns `py::object`, the model tests cannot reach it.

I will describe a setting's value as a `std::variant` of plain data: monostate for None, then bool, `int64_t`, double, `string_view`, a vector of texts, and a vector of text pairs. I use a vector of pairs rather than `std::map` because a map would sort the keys. The configuration's order has to survive into the Python dict, which keeps insertion order. `ValueOf` moves the existing switch over with plain data in place of Python objects, keeping the pairwise loop and the flag fall-through. `FallbackOf` maps each `SettingFallback`: none gives monostate, an empty mapping gives empty pairs, outside-only gives a one-element list of `kOutsideLabel`, and text and integer give the setting's own fields. `IdScoreSourceFor` becomes `IdScoreKey`. It returns the reduction key, the multiplier key, or nullopt for the default, so the caller reads that key directly instead of switching on an enum.

The binding then has to call a shared `ToPyValue` on the result. Whoever writes that converter must turn pairs into a dict in order. While there, I will switch the remaining `Str` calls to `ToPyStr`. `SettingValue` probably ought to build its fall-back through `FallbackOf` too; that still needs a look. The tests should cover every `Kind` and every fall-back, a mapping whose keys are out of alphabetical order to pin down ordering, and all four boolean combinations for `IdScoreKey`.